A button gives no sign that it holds the keyboard focus, so a user who tabs between buttons cannot tell which one Return or Space will press. The focused button should show a dotted frame just inside its bevel. The frame should move with the focus, and both buttons should repaint when it does.

The window canvas can fill rectangles, draw lines and text, and draw a solid one-pixel frame with FrameRect, which is built from four Line calls along the edges, with right and bottom at Right - 1 and Bottom - 1. There is no dotted frame. I am adding one as a virtual method on the canvas. The base version sets each dot with a 1×1 FillRect, because a solid line can't be dashed through the existing primitives. Backends can override it and draw the frame in fewer requests. The null window system will log a single "FocusRect" entry, so tests can check the rectangle and colour instead of counting pixels.

The pattern should walk the frame clockwise from the top-left corner and set every other pixel. Each side stops one short of the next corner so that no corner is counted twice. Empty rectangles do nothing. A 1×1 rectangle needs its single pixel set by an explicit check, because none of the loops run in that case. One test should check the exact dots on a small rectangle. Another should check that only the focused button logs a frame, inset by 3 pixels, and that the frame follows SetFocus.